When a workbook is saved as .xls, rich text inside a cell loses its formatting. Bold, italic, coloured or differently sized pieces of one cell all come out in the cell's own font, and the save reports "formatting runs inside cell text (the text is kept)" as dropped. Users who mix fonts within a cell, such as a bold label followed by plain text or a red word in a sentence, lose that look when they export to the old format. The .xls output should keep each run's font, so that Excel shows the same mixed formatting the source had.

Today the XLS writer builds the shared string table from plain text only. While collecting strings it dedupes through `by_text`, so a rich string and a plain string with the same characters share one SST entry. Afterwards it checks whether any collected index has non-empty `book.strings.Rich`, and if so pushes the dropped-feature message onto `g_dropped`. `SstWriter::Add` takes only the text and writes the character count, a flags byte that is 0 or 1 for compressed or high-byte characters, and the characters, starting a CONTINUE record when they do not fit.

BIFF8 can carry this formatting. A rich SST entry sets the 0x08 bit in the flags byte, adds a 16-bit run count after it, and after the characters lists 4-byte pairs: the starting character in UTF-16 units and a font index. So `Add` takes a list of (start, font) pairs. The header grows from 3 to 5 bytes, and the check that keeps the header together with the first character has to account for that. The runs go after the text, and when fewer than 4 bytes remain I call `Continue()`. Runs carry on in the CONTINUE record with no flags byte in front of them, which is unlike the character data.

To get the runs I parse the kept `<si>` content again with pugixml, wrapped in an `<si>` element. I use `parse_ws_pcdata` so that runs made only of spaces still count toward their length. A bare `<t>` is text with no run properties. An `<r>` holds a `<t>` and possibly an `<rPr>`. Anything else, such as phonetic text, is skipped because it is not displayed. Lengths are measured in UTF-16 units after `detail::DecodeEscapes`, using the same `Utf16` capped at 32767 that the writer uses. A leading unformatted piece needs no run, since the cell's own font covers it. Once the first `<rPr>` appears, every later piece gets a run, and a piece with no properties maps to font 0. Empty pieces and starts at 32767 or beyond are skipped. If the summed length does not equal the plain text's length, I return no runs and fall back to plain text, so the writer never emits offsets that point past the string.

A run's font must exist as a FONT record. I serialise the `<rPr>` and hand it to `RunFont` with an accumulating `RunFonts`, which gives back an index and collects any new FONT records. Those records have to sit with the stylesheet fonts and before the XFs. So the global stream now writes `fm->fonts`, then `run_fonts.records`, then `fm->records`, which means the formats builder must expose its fonts apart from the rest of its records. The shared `ReadFont` helper reads `<font>` and `<rPr>` the same way, with `rFont` taken as the name. Whether `RunFont` respects BIFF's skipped font index 4 when it numbers new fonts still needs a look.

Deduplication changes as well. A rich string now always gets its own SST slot and is never merged through `by_text`. Otherwise a plain cell could pick up another cell's runs, or the reverse. `sst_runs` is indexed parallel to `sst_order`. The `g_dropped` message for runs goes away.

Tests should check several things. A cell with a bold run and a plain run should round-trip with the right offsets and fonts. A leading plain piece should produce no run at offset 0. Characters outside the BMP should count as two units. A rich string and a plain string with equal text should stay separate entries. Mismatched or phonetic content should fall back or be ignored. A long rich string whose runs cross a CONTINUE boundary should still read back correctly.